The main-window test fixture can only build the window and read back its rows. A test cannot drive the window the way a user does. It cannot type into the five edit fields, press the toolbar's Add, Remove, Replace and Clear buttons, select a row, or click a row to load it into the fields. Tests of editing behaviour need these interactions done through real widget events, so that the window's change tracking and signal handling are exercised rather than bypassed.

Today the fixture header has WindowFixture, which builds the window with a fixed clock, collects what reaches the default handler, and returns rows. It also has a `record` builder. Nothing in it acts on the FrmScrn widgets. Tests that want to check add, replace or remove flows would have to reach into Text1 and ListView1 directly and set state programmatically. That would probably skip the textChanged-driven logic the window relies on.

So I am adding small free functions next to the fixture. Typing clears each of the five Text1 fields in the order address, service, username, comments, password, then uses QTest::keyClicks so every keystroke raises a change. Key events only carry ASCII reliably, so any field containing a non-ASCII character gets the text through insert(), the way a paste would. Toolbar buttons are found by object name "Toolbar1_N" and clicked with the mouse. That assumes the window names them that way, and it still needs a check, because findChild returning null would crash the click. There are two row helpers. One only selects a row through selectRow, without loading it into the fields. The other sends a real press and release at the centre of column 0's visual rect on the viewport, so whatever handler loads the row into the fields fires. The new code needs app/controls.h, QLineEdit and QTableView included.

Tests built on these should pin down a few things. Typing then pressing Add adds a row. Clicking a row fills the fields. Selecting without clicking leaves the fields alone. Replace and Remove act on the selected row. Non-ASCII values should round-trip intact.